The font suite is acquired in two places, the Illustrator constructor and the Typeface constructor, and each spells out the generic acquisition with the font suite's name and version. I want one font-module entry point that acquires it only when empty and reports whether it is then held, so the callers stay in step.

Right now the Illustrator constructor calls acquireSuite(fontSuite, kFontSuiteName, kFontSuiteVersion) alongside its other suites, and core::Typeface's constructor repeats the same call through aip::acquireSuite. That file pulls in qoraipSuite.h only for this one call. Whether acquireSuite already skips a filled pointer still needs a look. Either way, having the name and version at two call sites invites drift. I'll declare acquireFontSuite() in the font header, next to fontName. It fills the suite variable only when it is empty and returns whether the suite is held afterward. Then both call sites use it, and the Typeface file drops its qoraipSuite.h include. The header comment also loses "and its typeface", since it claims more than the font module covers.

I'm keeping the other suites on the generic acquireSuite. Only the font suite is acquired from outside Illustrator, so a general rework isn't justified. The return value lets callers check availability. For now the constructors ignore it, as they did before. A test should cover a few cases. Calling it when the suite is already set leaves the pointer unchanged and returns true. Calling it with the suite empty fills it when the host provides it. A host without the suite gives false and a still-empty pointer.